The window tests on each system carry their own copy of the form's expected geometry. The numbers 241 and 321 are written out again and again. One test file keeps its own table of control places, and others use a separate `layout` header. The Qt scaled test and the start-up test hard-code rectangles and the caption too. If a control moves, or the window size changes, every copy has to be found and edited, and the copies can quietly drift apart. There should be one shared statement of the expected window size, caption and control placement that every window test checks against.

Right now this test file takes `Layout()` and `Place` from a `layout` header. Each `Place` pairs a name with a `std::function` that fetches the control from the form, plus a `TRect` of bounds. The client-size checks compare against literal 241 and 321. Another test file defines its own `kLayout` array of the same twenty entries, with its own `Member` helper and `PrintTo`. The DPI display test, the start-up test and the Qt scaled-layout test each repeat parts of these numbers. So the form's geometry lives in several places. Nothing keeps those places in agreement except care.

I want a single header of expected values with no tie to the form type. It will hold the client width and height, the caption, and a plain table of controls. Each entry carries a name, left, top, width and height, and also a kind and text so the label tests can check captions. Lookup of the real control then goes through the name, using a `ControlOf(form, name)` helper. I won't keep a member pointer or `std::function` in each entry, because that ties the table to `TForm1` and makes it non-constexpr. The Qt test needs to pick entries at compile time with `Named("Button1")`. Plain data also lets the start-up test, which has no form at all, compare the caption and client size from the same source. The caption there is compared as UTF-8 through `win32::Utf8`, since the shared value is a narrow string.

Finding a control by name moves a possible fault from compile time to run time: a misspelt name would only show up when the test runs. The `ControlSitsWhereTheLayoutPutsIt` test still checks that `control.Name()` equals the expected name, which catches a lookup that returns the wrong thing. I still need to check what `ControlOf` does with an unknown name. Probably it should throw rather than hand back a dangling reference. Width for labels stays special: the text width is only a lower bound for a label's width, and the DPI test keeps its label branch.

The other window, display, start-up and Qt tests all switch to the shared header. The duplicated `kLayout` and `<functional>` go away, along with the `layout` header if nothing else uses it. I should see what `form_controls.h` supplies, which is probably the control types these files now need without `layout.h`. The tests still check that each control's window rectangle matches both its `BoundsRect` and the expected left and top, entry by entry.